When a program adds its own controls beside the standard buttons of a property sheet, keyboard Tab skips them. Tab should visit every control in the sheet's button row, left to right as they appear on screen. Right now only the built-in buttons are reachable, so keyboard users cannot get to the added controls.

Today CPropertySheet::TabStops collects the tab stops of the page controls and then appends only the fixed buttons m_back, m_next, m_finish, m_ok, m_cancel and m_help, each one only if it IsWindow(). Anything else the program parents to the sheet never joins the tab chain. The order is also the hard-coded list order, not the on-screen order. Rather than growing that fixed list, I reuse CDialog::TabStops(). I keep only widgets whose parentWidget() is the sheet's own widget(), which leaves out page contents, and I exclude m_tabs.widget(). Then I stable_sort by x(), so the chain follows the row left to right, and controls at the same x keep their incoming order.

This probably relies on CDialog::TabStops returning only existing, focusable children, which would cover the old IsWindow check. That needs a look. A test should add a custom control to the sheet between two standard buttons and confirm the Tab order puts it between them, after all the page controls. It should also confirm that the tab control and page controls do not appear twice.